In the wifi test module, the commands that print the network list and the connection status repeat the same request-then-report-failure code. Each copy names the command twice, so one edit can make the report disagree with the request actually sent. The wanted outcome is one shared path for "request and report on failure", with the behaviour unchanged.

Today wifi_print_config and wifi_print_status each build a Ctrl on kDefaultIfname and call c.request with a literal command, "LIST_NETWORKS" or "STATUS". If the Outcome is not kOk, each calls report with kDefaultIfname, the same literal and the outcome, then returns. The command string appears twice in each function, and it is easy to change one copy and miss the other. I'll add a small static helper that takes the Ctrl and the command, requests it, reports on failure and returns whether it succeeded. Both printers then return early when the helper returns false. Passing the Ctrl in, rather than building it inside, keeps the reply reading that follows with the caller's own object.

The report still uses kDefaultIfname. That matches both callers, because they build their Ctrl on that name too. A later caller on another interface would need the name passed in. Other request sites in the file may follow the same pattern and still need a look. A test should pin down that a failed LIST_NETWORKS or STATUS request still produces the same report for that command and prints nothing else, and that a successful request still prints as before.